Ctrl-C behaves differently across the extension's calls. The recording and stats readers now notice an interrupt during long native work and stop with Python's exception, but the numpy pipeline functions (undistort, colorize, points) still release the GIL their own way. Every place that drops the GIL while doing native work should do it one consistent way, so that interrupt handling and GIL handling stay uniform across the whole extension.

In this file, undistort, colorize and points each open a block with py::gil_scoped_release and loop over the images or pixels of the stack inside it. The other extension sources are moving to a shared GIL-release guard declared in gil.h. They use it together with a helper, interruptedWithoutGil, that checks for Ctrl-C without holding the GIL and leaves the exception set. Keeping pybind11's raw guard here would leave this file as the one exception. Any behaviour the shared guard carries, such as how it cooperates with the interrupt check, would then not apply to the pipeline functions.

I keep the change small: include gil.h and swap each py::gil_scoped_release for GilFree, leaving the loops as they are. I am not adding periodic interrupt checks here. The per-image work is bounded by the array the caller already holds and has no file or recording to watch for changes, so the decision about checks can wait. I still need to confirm that GilFree is a plain scoped guard that reacquires the GIL on destruction, including when an exception unwinds. Tests should confirm that undistort, colorize and points still give identical results on a single (24, 320) image and on an (N, 24, 320) stack. They should also show that other Python threads keep running during a large call.